The replay tooling's macOS code now needs to look at what is on screen. It must find the windows that belong to a given process and walk their accessibility tree to read roles, titles and values, and to find default and cancel buttons. The slim framework header it builds against only covers event sources, flags and the trust check, so this code cannot compile. Extend the header to cover these window-list and accessibility queries, with signatures that match the system SDK so the same source builds either way.

Today this header declares a narrow slice of CoreGraphics and ApplicationServices: event taps, event source flags and AXIsProcessTrusted. It has nothing for listing windows or reading accessibility elements. Any code that calls CGWindowListCopyWindowInfo, AXUIElementCreateApplication or AXUIElementCopyAttributeValue, or uses the AX attribute names, fails to compile against it. I want to keep this header minimal and declare only what the new code uses, rather than bring in the full system headers. That keeps the surface small and easy to check.

The declarations have to match the real ones closely. AXUIElementRef gets the objc_bridge(id) attribute so ARC allows bridging. The out-parameter of AXUIElementCopyAttributeValue is marked cf_returns_retained so ownership is clear when the caller hands it to CFBridgingRelease. The option bits for on-screen-only and excluding desktop elements must keep their values, 1<<0 and 1<<4. AXError gets a fixed int32_t underlying type and only kAXErrorSuccess, because callers only compare against success. The function needs pid_t, so sys/types.h has to be included. The attribute and role names are plain CFSTR string macros.

Other stub headers need matching additions. CFArrayRef, CFSTR and CFEqual go in the CoreFoundation stub, and the window-info array gets read through NSArray, NSDictionary and NSNumber, so the Foundation stub needs those too. A test should compile a small consumer that fetches the window list, filters it by kCGWindowOwnerPID, and reads children and titles from an application element. It should build cleanly under ARC against these stubs and also against the real SDK.